Trash claims write the .trashinfo file in place, so a process killed mid-write can leave a half-written info file behind. The atomic file writer should also support "write only if nothing exists at this name," and report a name collision so callers can recognise it and try another name.

Today `write_file_atomic` writes into a temporary, closes it, and then has only two endings. It either replaces the target through `place_replacing` or goes through `place_keeping`. I probably can't use the keeping path as a claim, because it doesn't give a clean "name taken" failure that a caller can loop on. The trash's `claim_name` currently does its own `O_CREAT | O_EXCL` open and writes in place. So I'm adding a third mode, `Existing::Refuse`, for when the caller asks neither to replace nor to keep. It calls `place_new`, which moves the finished temporary in only where no file has the name. On failure it returns `os_error_text` of that errno, and on success it returns `path`.

Passing the OS error text through unchanged matters. The trash loop compares it against `os_error_text(EEXIST)` to step to the next numbered name, and any other error stops the loop. I still need to check that `place_new` removes the temporary when it fails, since leftovers are otherwise cleaned up only by the once-per-trash sweep of stale temporaries. Tests should cover three things. Refusing onto an existing file fails with the EEXIST text and leaves that file's contents unchanged. A free name succeeds, returns the path and has the full bytes. The replace and keep modes behave as before.